At start-up the program asks for the hourglass pointer before the stage has shown any window. Qt then loads the cursor theme and pushes the display ahead of the first frame, so the first frame comes later for a pointer nobody can see yet. Until a window appears, pointer requests should only be remembered. The latest one should take effect when the first window shows, and after that pointer changes should apply at once. Someone else's override cursor must stay untouched.

Today `QtScreen::setMousePointer` restores its own override cursor if it pushed one. It then pushes a wait or pointing-hand cursor for `Clessidra` or `Personalizzato`, and for the hourglass it calls `consegnaAlDisplay()` to get it onto the screen right away. That is right once something is on screen. Before the stage's first window it only costs start-up time. My plan is to record `pointer_` every time and split the display work into a separate `mostraPuntatore()` that reads `pointer_`. When `palco_` reports `vuoto()`, I don't show anything. I connect once to a new `Palco::primaFinestra` signal, emitted at the end of `primaFinestraMostrata()`. The slot disconnects itself and shows whatever pointer was asked for last. I rejected polling the stage on each call, because nothing would ever apply the pending pointer.

A null `palco_` keeps the immediate behaviour. Repeated calls while waiting must not stack connections, so I only connect while `attesa_` is empty. The lambda captures `this`, so the destructor has to disconnect `attesa_`, or a screen destroyed before the first window would be called back later. `pushed_` still guards against popping someone else's override. The test should place a foreign CrossCursor and make several calls before the first window, checking that the CrossCursor stays and that the last pointer appears on show. It should check that later calls apply immediately and that Predefinito restores CrossCursor. It should also check that a screen destroyed early leaves nothing behind.